A Qt test file uses std::find_if without directly including the standard header that declares it, so it builds only because another include happens to pull that header in. The file should include what it uses, and the long lambda line in that test should be easier to read.

The test collects a QList<Look> of blocks from the document and uses std::find_if with a lambda to find the block whose text is "last". The only standard headers the file includes itself are memory and thread, so the declaration of std::find_if reaches it only through some other header, probably a Qt one. That can stop working with a different Qt version or standard library. Including algorithm explicitly removes the dependency. A clang-tidy or include-what-you-use style check would likely flag the same thing.

While I am touching that call, I will wrap it over two lines and rename the lambda parameter from the single letter l to block. The loop variable block is scoped to its for statement, so the new name does not shadow anything at the lambda. Behaviour stays the same: the assertions after the search are untouched, and no new test is needed. A clean build is enough to confirm the include.